When several songs are rendered in one batch on a terminal, the progress bar's first line shows the wrong total: it reads as though there is one song (".../1 songs") instead of the real count. The bar should show the full batch, for example "0/3 songs", from its very first line, so that users see the real size of the job right away.

In RunRender the bar is shown with a fresh Progress, and the show lambda prints progress.done, "/", progress.total, the unit and the current item. I don't see progress.total being set to the number of renders before the first Show. So the early lines probably print a total that only gets fixed later, perhaps as each song resets it, which gives the stray "/1 songs". The fix is to call progress.Reset with int32_t(renders.size()) right after Progress is built, before anything is shown. I still need to check that no per-song code resets the total back to one afterwards.

The bar only appears when stderr is a terminal, so the test runs the binary under script -qec with a three-song render and captures the output to tty.txt. It should find "0/3 songs" and must not contain "/1 songs" anywhere.